The link-target code keeps two separate copies of the characters a URI may carry unescaped. One copy lives in the quick check for ordinary http(s) addresses, the other in the percent-encoder, and they are written in different orders and different types. Today they hold the same characters, but nothing keeps them that way. If one drifts, an address could pass as plain and still not be a valid relationship target. I want a single definition of that character set that both paths use, with no change in what any link becomes. The comment describing the encoder should also sit above the encoder.

Two functions in this file decide which characters stay as they are. `plainAddress` accepts an "http://" or "https://" address with a lower-case host when every later character is an ASCII letter, an ASCII digit, or in a local `std::u16string_view`. `uriTarget` does the slow path. It walks the text one char at a time, keeps `std::isalnum` characters and anything found in a local static `QByteArray`, and percent-encodes the rest, with special rules for "%" and "#". Compared character by character, the two lists hold the same nineteen characters, only in a different order. That equality only holds because someone kept it by hand, and the fast path is only correct while it holds. It promises that whatever it accepts is already what the encoder would leave alone.

My plan is one `constexpr QLatin1StringView` in the anonymous namespace, written in the RFC's order, which both functions read. A Latin-1 view fits both uses. In `plainAddress` I can ask it `contains(QChar)`. In `uriTarget` the current element is a plain `char`, so I wrap it in `QLatin1Char`. That removes the reason for `<string_view>`, so its include goes too.

In `plainAddress` I also want to drop the hand-written a–z, A–Z, 0–9 ranges in favour of `QChar::isLetterOrNumber`. That function accepts non-ASCII letters and digits, though, and an address like one with "é" in its path must not count as plain, because it needs encoding. So I reject anything at or above 0x80 before the letter test. On ASCII, `isLetterOrNumber` gives exactly the old ranges, so the fast path accepts the same strings as before. In `uriTarget`, a char from a byte at or above 0x80 becomes a Latin-1 character outside the set, so such bytes are still encoded as they were. Whether `std::isalnum` also rejects those bytes depends on the locale, and that part I leave untouched.

While I am here, the file currently closes one anonymous namespace and at once opens another. The comment between them describes `uriTarget` but sits above `plainAddress`. I will merge the two namespaces and move that comment down to `uriTarget`, with the constant getting its own short comment. The `plainAddress` comment changes slightly to say "letters, digits and the characters a URI allows as they are" to match the code.

Nothing outside the file should need to change, since neither signature moves. Tests should pin three things. First, a plain https address with every allowed punctuation character comes back unchanged. Second, addresses containing "%", "#", brackets, a space, an upper-case host or a non-ASCII letter skip the fast path and come out encoded exactly as before. Third, for a set of inputs, whatever `plainAddress` accepts is a string that the slow path would also leave unchanged, so the two paths cannot drift apart again.